The test and benchmark helper that launches the server always runs the binary path baked in at build time. To benchmark one server build against another, for example before and after a networking rewrite, I want to be able to point the same harness at a different server binary without rebuilding it.

Today ServerProcess builds its argv with the compile-time PAPERWICK_SERVER_BIN as the program, followed by "--listen 127.0.0.1:0 --db" and the URL, and then the caller's extra arguments. Because the path is fixed at compile time, the benchmark can only measure the server it was built alongside. A side-by-side comparison would mean rebuilding the harness for each build. I'll read an environment variable named PAPERWICK_SERVER_BIN at construction time. If it is set and non-empty, I'll use it in place of the macro, so an empty value still falls back to the built-in path. Everything else about argv stays as it is.

Using an environment variable means the gtest suite and the bench don't have to change how they invoke ServerProcess, and nobody has to parse a new command-line option. The name is the same as the macro's, which is easy to remember. One thing to keep in mind: an older binary may not know flags the harness passes, such as --per-address. <cstdlib> probably needs to be included for std::getenv. To check, I'd run the bench once with the variable unset and once with it set to another binary, and confirm the second run actually starts that binary.